Escaping UTF-16 text to XML is slow for non-ASCII scripts such as Cyrillic, Greek, CJK and Arabic. Each of those units takes the same per-character path as characters that may need escaping or pairing, even though XML carries them unchanged. Such text should encode faster, with identical output.

Today AppendXml reads each UTF-16 unit into u, and only the 0x20–0x7F range gets a dedicated branch, which switches on the characters that need escaping. Everything else presumably goes through general handling further down that also has to deal with surrogates and invalid units. Units from 0x80 up to but not including 0xD800 need none of that. They are never surrogates and never markup, so they always encode as two bytes below 0x800 and three bytes above it. I want a tight loop placed before the ASCII branch that consumes a whole run of these units. It checks buffer room against kUnitRoom, flushes when needed, and writes the bytes directly. A per-unit shortcut would still pay the dispatch cost on every character, which is why I prefer a run.

When the run ends, i points at the unit that stopped it, and that unit still has to be processed. The enclosing loop's ++i would skip it, so I back i up by one before continuing. The boundaries matter most. U+0080, U+07FF, U+0800, U+D7FF and U+D800 must each land on the correct side, and a run must be able to end at the end of the string. A test should compare output before and after on mixed text, check these boundary units, and use a string long enough to force a flush in the middle of a run.